Today hull-lab can only judge an entry on the fixed cells and the judge's hard inputs. It cannot go looking for the inputs where a user's plugin or program, or a built-in algorithm, gives a wrong hull, crashes or hangs. When it does fail, the failing set is often large and hard to debug. I want a `--hunt SECONDS` mode that spends a set time per entry searching for failing inputs and shrinks each kind of failure to a small case. I also want a `--no-judge` flag so that a shrunk case can be run again on its own, without the judge's inputs first.

Right now parseOptions fills Options from the CLI11 values gathered in Given, and takeBudgetAndOutputs is the last step before it returns. Options has no way to say "search instead of running cells". Nothing lets a user's entries skip the judge's hard inputs either, so a reproduction command always pays for the judge first and may fail there rather than on the file given. I need two new options in the "yours" group. `--hunt` takes SECONDS and has an empty default, so has("--hunt") tells me whether it was given. `--no-judge` is a plain flag, held in a new Given::noJudge.

I'll put the parsing in its own step, takeHunt, called after takeBudgetAndOutputs. It always copies noJudge across, because `--no-judge` means something without a hunt too. If `--hunt` is given, I parse it with strtod and reject empty text, trailing characters, values that are not finite, and anything not above 0. Parsing with strtod, rather than declaring a typed option, lets the error name the exact text given. The hunt runs no cells, so options that only make sense for cells are refused outright, not silently ignored: `--baseline`, `--repeat-report`, `--input`, `--relative`, `--tsv`, `--json`, `--bmf` and `--markdown`.

Next I choose which entries to hunt. `--algorithms` normally has a default list. Hunting all of it unasked would spend the time on built-ins, so I clear the list unless the user gave `--algorithms`. Then I append each user entry by name, skipping names already there. A floor origin makes no hull, so those entries are dropped. If nothing is left, that is an error that points to `--plugin`, `--program` or `--algorithms`. The drop assumes findAlgorithm resolves every remaining name, including user entries. That is probably true once the entries are registered, but I should check it, since the lookup result is used without a null check.

Elsewhere, Options gains `hunt`, where 0 means no hunt, and `noJudge`. The driver has to branch to a hunt runner instead of the cells, and it needs a files directory when hunting. The again-command it prints for a shrunk case relies on `--no-judge --same-points --runs 1`, which is why `--no-judge` must exist as a user-facing flag. I still need to check whether the judge path honours noJudge.

Tests should cover the following. Values of `--hunt` of 0, -1, "abc", "1x", "" and "inf" all fail with the message that quotes the text. Each forbidden companion option is refused by name. Without `--algorithms`, only the user's entries are hunted, with no duplicates. With only floors named, the call fails. `--no-judge` on its own sets o.noJudge without setting hunt.